Everything in the printing library sits in one flat `printing` namespace: the Windows/CUPS spooler functions, the printer record type, the network, USB, logo and ticket helpers. From a call site you cannot tell which subsystem a name comes from, and unrelated names risk clashing. Each area should live in its own nested namespace, and the printer record type should sit apart from the spooler. The CUPS spooler integration tests must keep compiling and keep checking the same behaviour under the new qualified names: enumeration, raw delivery, empty streams, unknown queues, letter-case lookup and unreachable servers.

The CUPS spooler integration test file calls `printing::list_windows_printers`, `printing::send_windows_raw` and `printing::check_windows_printer`, uses `printing::kSpoolerDocumentName` to build a `platform::SpoolerDocInfo`, and names the record type `printing::PrinterInfo`. That type appears in the `describe` helper, in the expected entry of the listing test, and in the `std::optional<core::Result<std::vector<...>>>` holders that the worker-thread tests fill after `cupsSetServer`. All of these rely on the single flat namespace.

The spooler header is moving into `printing::spooler`. `PrinterInfo`, declared in `printing/records/printer_info.h`, now resolves as `records::PrinterInfo` from inside that namespace, which tells me it lives in `printing::records`. The dispatching code is also switching to `network::`, `usb::`, `logo::` and `ticket::` qualifiers. With the header changed, this test no longer compiles, because none of its unqualified-from-`printing` names exist anymore. The test has no behaviour of its own that needs changing. The work is only to follow the new names.

I could add a few using-declarations at the top, the way the fake-spooler unit test does with `using printing::records::PrinterInfo;`. For this file I would rather spell each call out as `printing::spooler::...` and `printing::records::PrinterInfo`. These tests exercise the real system spooler through `platform::make_system_spooler()`, and the full qualification makes it obvious at every call site which layer is being tested. There are only a handful of sites, so the extra length is small. A namespace alias would save some characters but hide where names come from, which cuts against the reason for the reorganisation. The `platform::` names stay as they are, since the platform layer is not being regrouped.

The longer type name pushes the `describe` loop past the line width, so its body goes on its own line. The single-line form relies on the range-for taking one statement, and that holds once the body moves down. The expected-entry brace initialiser keeps the same field order: type "windows", the queue name, three zeros, and the description built from "Local Raw Printer", the middle dot and the listener port. Only its type name changes. The expected error text "Impresora Windows 'zpticketqueue' no encontrada" and the inputs with surrounding whitespace and a trailing ideographic space stay as they are, so trimming and case-sensitive lookup are still checked against the real behaviour.

Beyond this file, the fake-spooler test is being updated in parallel, and its call enumerator is being renamed to `Call::EnumPrinters`. The dispatcher in the services file needs its qualifiers, and `printer_info.h` has to wrap its declaration in `printing::records`. The spooler implementation file and any other users of `PrinterInfo`, such as USB listing and whatever serialises the list, probably need matching qualification too, and I still need to check them. The definitions in the `.cpp` must sit in `printing::spooler`, or the linker will find the declarations unresolved.

What the tests should pin down does not change. Listing returns exactly the one queue with its driver and device text. Sending delivers a 260-byte pattern and a 300000-byte stream byte for byte. An empty stream succeeds without leaving a job. An unknown queue reports the open failure. Lookup is case-sensitive. A document that is started but given no data is cancelled. An unreachable or queue-less scheduler lists nothing. If the suite builds and passes unchanged apart from the names, the move has been purely structural.